The clipart index fuzz target leaves a file behind in /tmp every time it runs, and nothing ever removes it. It also ignores TMPDIR, so runs cannot be pointed at a private or roomier folder. Each input is written by reopening the path with stdio on every iteration. What is wanted is a fuzz target that honours TMPDIR and leaves no scratch files behind, ideally not even when the process is killed, so long fuzzing campaigns and CI machines do not pile up stray files in the temporary folder.

Today the harness makes a name once with mkstemp under a hard-coded "/tmp/vt-clipart-index-fuzz-XXXXXX". It closes the descriptor at once and keeps only the path. Then, for every input, it fopens the path with "wb", fwrites the bytes and fcloses. The file is never unlinked, so each fuzzer process strands one file. The fixed prefix also means TMPDIR is never consulted. The reader, LClipartReadIndex, needs a path, so I cannot just hand it a buffer.

I'll keep one open descriptor for the process's life in a small scratch-file holder. Where O_TMPFILE exists I open an unnamed file in the chosen folder and give the reader its "/proc/self/fd/N" path. An unnamed file disappears however the process dies, which an atexit hook cannot promise. The other file's CreateUnnamedIn uses the same O_TMPFILE approach, but returns -1 where there is no unnamed file rather than falling back. On file systems without unnamed files, or builds without the flag, I fall back to mkstemp under the folder, keep the descriptor, and register an atexit that unlinks the name. The name lives in a function-local static so the captureless lambda can reach it. The folder is TMPDIR when set and non-empty, otherwise "/tmp". I use O_CLOEXEC on the unnamed file so its descriptor does not leak into children.

Each input becomes ftruncate to zero followed by a pwrite loop at explicit offsets, which handles short writes. If the descriptor is invalid, the truncate fails, or a write returns zero or less, the input is skipped by returning 0, as a failed fopen did before. A zero-size input leaves an empty file. A test should check that no vt-clipart-index-fuzz file remains after a run, and that consecutive inputs of shrinking size do not see leftover bytes from earlier ones.